When a test makes windows on a thread of its own and pumps them there, automation clicks and key presses on those windows return as soon as the input is posted. They do not wait for the window's handler to finish. A following step can therefore run before the handler has moved the focus or changed state, which makes such tests flaky. Clicks and keys on a test's own UI thread should return only once that thread has handled them, the same as they already do for a started program.

Today the automation layer keeps one UI queue, which is set when AutomationStartProgram launches the program. Clicks and keys wait on that queue, so they return only after the program's thread has processed the input. A thread a test creates itself, such as the UiThread helper, never registers its queue. For input sent to its windows there is nothing to wait on, and AutomationClick returns while the window procedure may still be busy.

I want to let a thread claim that role. AutomationAdoptUiThread sets the UI queue to the calling thread's queue through SetUiQueue(plat::user::CurrentQueue()). AutomationLeaveUiThread clears the queue, but only if it still belongs to the calling thread. That check keeps a thread that has already been replaced, for example by a started program, from clearing someone else's queue. I would rather reuse the existing wait path than write a second waiting mechanism just for tests. The thread must already have a message queue before it adopts, which is why a PeekMessageW with PM_NOREMOVE comes first. It also has to leave before it exits, or the next input would wait on a dead queue.

UiThread adopts right after its queue exists and leaves when it receives the null task that stops it. The new test starts a raw std::thread. Its window procedure sleeps in WM_LBUTTONUP before it sets a flag. The test checks that AutomationClick has returned only after that flag is true. Afterwards it posts WM_QUIT, destroys the window, leaves the UI thread and forgets the thread's registered classes.